Child programs that the window-manager tests start (xprop, the X server, Openbox and the test child) run through a bare QProcess. A sanitizer report that such a program writes to its standard error goes unnoticed, so a leak or memory error in a helper never fails a test. Every test that starts a child program should fail on such a report.

This file starts its children with plain QProcess in three places: the run() helper that waits up to 20000 ms for a small program, the holder class that keeps the long-lived server process p and waits 1000 ms for it at the end, and the probe loop that polls xprop for _NET_SUPPORTING_WM_CHECK for up to 45000 ms. None of them looks at what the child writes on standard error. Elsewhere the suite has been moving to the process wrapper in support/childreport.h. There the sim/ctl test drops its explicit failOnSanitizerReport call once it uses the wrapper, so the check probably happens inside the wrapper. The pausedAt helper also becomes its waitForPause and resume methods.

Calling failOnSanitizerReport by hand after each start would be easy to forget, and the long-lived server process has no single point where it finishes. So I replace the QProcess type itself with test::ChildProgram in all three places, include support/childreport.h, and drop the QProcess include. start, setProcessEnvironment and waitForFinished are still called on these objects, so I need to check that the wrapper offers them with the same meaning. The 20000 ms wait and the 45000 ms probe window stay as they are. A clean run under the window manager should still pass. A test should pin down that a child which writes a sanitizer report fails the test.